The code that turns an answer row into a travelling answer exists twice: once in the history's unsent-answers reader and once, copied by hand, in the class server's fetch. The copies already differ, since one reads `right` as "equals 1" and the other as a boolean. Any column added or reordered must be changed in both places, and that is easy to miss. Both readers should share one definition of the sixteen answer columns, so the two sides cannot drift apart. Each caller should still set the row id itself, because column 16 means something different in each query.

Today `travellingOf` sits in the anonymous namespace of the history exchange code. It reads columns 0 to 15 into a `Travelling` and also sets `row` from column 16, which `kAnswerColumns` ends with as `a.id`. `Server::fetch` cannot use it, so it fills the same sixteen fields itself. It reads `right` with `toBool()` instead of `toInt() == 1`, and then uses column 16 and 17 as strings to build its `last` cursor key. So column 16 is the local row id in one query and part of an ordering key in the other. That is why the shared reader must stop at column 15.

I move `travellingOf` out of the anonymous namespace and declare it in the header. I need `QSqlQuery` included there. The header comment names the sixteen columns in order and says `row` is the caller's. `unsent` then sets `t.row` from column 16 itself inside its loop, and the server just calls `history::travellingOf(q)`. I keep the `toInt() == 1` reading of `right`. For a true boolean value from the server that probably still gives 1, so fetch should behave the same. A nonzero value other than 1 would now read as wrong there, so this still needs a look against the server column's type.

The same kind of tidying applies elsewhere. `csvField` is duplicated in the class command and in the history module, so the history copy becomes public and the command uses it. The new-letters setting goes through the `setting` and `setSetting` helpers instead of its own queries.

A test should pin down a few things. `unsent` still returns each answer with its `row` set to the local id. Fetched answers keep their `right`, `inPlay` and machine values. The `last` key in fetch is still built from columns 16 and 17 unchanged.